Bad dates, times, amounts and agenda keys currently raise std::invalid_argument. Callers that use std::exception to skip an unreachable database also swallow unrelated faults. These parse failures should raise the project's own data error, so callers can catch exactly the failures that are expected.

Today ParseShortDate, RowKeyOf, OraDaChiave and the row readers DateTimeOf and CurrencyOf throw std::invalid_argument on bad input. Their header comments promise exactly that. The LinkBookkeeping callers catch std::invalid_argument around RowKeyOf. Around the per-agenda database lookups and RecordLinkPayment they catch std::exception, because a bad row value could surface there alongside database failures. That broad catch also swallows programming errors. I would rather throw platform::DataError from the parsing helpers and narrow those handlers to platform::Error. This assumes DataError derives from Error, which I should confirm in platform/error.h. I also need to check that the database layer's failures actually arrive as platform::Error. If they arrive as bare soci exceptions, narrowing the catch would let them escape.

The RaiseInvalidDate and RaiseInvalidTime helpers, ParseDateText, ParseDecimal and the default branches for unexpected column types all switch to DataError. The message texts stay the same. The header comments for these functions must be updated to say DataError. The tests should assert DataError for the same bad inputs as before: malformed short dates, "25.00", an empty time, and an OraDaChiave key with nothing valid after the comma.